Two things make remux output hard to use in builds and pipelines. Every run stamps the current clock time into the output's time fields, so the same input never gives identical bytes twice. Reproducible builds expect the tool to honour SOURCE_DATE_EPOCH, and a malformed value should be refused rather than silently ignored. Also, when the media is written to standard output ("-", /dev/stdout, or a file that stdout already points at), progress, the "verified" line and the completion message are mixed into the media stream and corrupt it. Console text should stay out of the output.

Today `run_remux_command` creates the `RunState` with a progress stream chosen from `out` and `err`. After a successful write it prints the verify summary and calls `print_done` on `out`. `run_remux` fills a `RemuxEvents` from the arguments and the state, and nothing in it says what time to write, so the remux code probably takes the clock for creation and modification times. The result is that two runs on the same input differ, and any test comparing output bytes across runs has nothing stable to compare against.

For reproducibility I read SOURCE_DATE_EPOCH once, at the command level, and carry it through. The value goes into two new `RunState` fields, `fixed_time_set` and `fixed_time`, and from there into matching fields on `RemuxEvents`. The events struct already carries non-event settings such as `verify`, so it is the natural path into the library. I could read the environment deep inside the remux code instead, but that would tie the library to process state. Passing the value explicitly also lets tests set a fixed time directly; the planned-reads test already does this to compare the per-sample and planned outputs byte for byte. Where the remux code actually writes these fields into mvhd/tkhd/mdhd still needs a look, to be sure every time field uses the value.

The parser is deliberately strict. It accepts only a non-empty run of decimal digits, with no sign, no whitespace and no empty string. Box times count seconds from 1904, so the 1970-based value gets a shift added later. For that reason the accumulation stops once the value would pass a quarter of UINT64_MAX, which leaves room for the shift. A variable that is set but unparsable is an error that exits with `kExitBadOptions` and names the bad value. Quietly falling back to the clock would produce output that looks reproducible but is not. I make `parse_source_date_epoch` visible outside the anonymous namespace so it can be unit-tested.

For the console problem I pick one `console` stream up front. It is `err` when the output is the console's `out`, and `out` otherwise. It is used for the progress stream, the verified line and `print_done`. The check has two parts. The standard-output name is caught by `is_standard_output_name`. For other names, such as /dev/stdout or a file that stdout was redirected to, I compare the device and inode of `stat` on the path with `fstat` on `fileno(out)`. This catches every alias without a list of special paths.

Edge cases in that check: a null path, a null `out`, or a failing `stat` all count as "not the console". That covers the usual case where the output file does not exist yet. Warnings already go to `err` through `state.warnings`, and `progress_stream` still gets `err` and the quiet flag as before. Under quiet, the verified line and `print_done` are still suppressed.

Tests should pin down the parser on valid digits, the empty string, signs, spaces, trailing junk and values just past the overflow bound. They should also check that a bad SOURCE_DATE_EPOCH gives the bad-options exit and that two runs with the same epoch give identical bytes. Finally, with output "-" or /dev/stdout, standard output should hold only the media and the status lines should appear on standard error.